On a Redis store, every dead-letter operation is refused today: retrying, deleting, listing, keyset paging, listing by task, purging by task, and choosing automatic retry candidates. Hosts running on Redis cannot inspect or recover failed jobs. These operations need to work on Redis with the same behaviour the SQL stores give, so that the dead-letter queue is usable on every backend.

The Redis families currently wire dead_letters to RefusingDeadLetterOps, a stub whose every method simply calls refuse_on_redis with its own name. I am giving Redis a real dead-letter family that works on the store's own layout: a document per entry under keys.dlq(id), plus the dlq:all sorted set scored by failed_at. Once redis_families builds that family from the store, the refusing class has no users, so its declaration and definitions go away rather than lingering as dead code.

Keyset paging for dead_letters_after needs a shared helper, a cursor page over a sorted set read from the top down. The hard case is a cursor whose member has been deleted. It should continue with equal-score members that sort before it in byte order, then with lower scores. The bench gains a Redis dead-letter fill and a page-latency check at depth 100,000. Tests should pin down paging across a deleted cursor, ties on failed_at, and purge counts.